The limits status says only whether this computer is enrolled, not when it was enrolled. The owner looking at the panel cannot tell whether the credentials are fresh or old. The status should also give the enrollment moment, in ms since the epoch, and null when the computer is not enrolled. Existing clients of the status JSON need to see the new field in a fixed position.

Today `limits_status` fills `enrolled` from `enrolled_in(folder)`. That check only asks whether the device key file is a regular file. `to_json` then emits intent, pausedUntil, enrolled, gate and the rest. The folder already holds the answer I want. The device key file is written at enrollment, so its last write time is a fair reading of "enrolled since". I'd rather read that time than add a separate timestamp file, because a new file would need writing at enrollment and migrating for computers already enrolled. I convert through `file_clock::to_sys` to wall-clock ms. The other status times are in ms since the epoch too, so I serialize the new value with the same `moment` helper. It comes back as nullopt when the computer is not enrolled or the stat fails.

The field goes in `LimitsStatus` as an optional, and I place "enrolledSince" straight after "enrolled". The header comment and every exact-JSON expectation have to list it. That includes the unenrolled cases, which must now show null. In the enrolled test I can't pin an exact value, since the key is written during the test. So I assert the value is present, not after the current wall-clock time, and within the last 60 seconds.